The header comments for the echo sounder still say its state is read through sw::gs(), but that accessor is being replaced. The echo state now has its own accessor, sw::echoState(). The comments should name the accessor callers really use, so a reader looking for where the screen paints from and where DrawDepthProfile writes is not sent to the wrong place.

This header describes the fishfinder's fish mark, its sweep and the depth profile. It has two comments that point at sw::gs(). The top one says the screen paints from sw::gs(), with EchoState named in parentheses. The one on DrawDepthProfile says it computes into sw::gs().Profile and raises ProfileVersion. The state is probably being split into narrower accessors. The fishing screen's view model comment now names sw::echoState() and sw::sceneControlState(). So these comments would point at an accessor that no longer owns this data.

Only the comments change here; the declarations of FishMarkTimerTick, SweepTick and DrawDepthProfile stay as they are. I keep the wording and just swap in sw::echoState(). Because echoState is named outright, the parenthetical EchoState becomes redundant and can go. I still need to check that the .cpp for DrawDepthProfile really writes through echoState(). No test covers comment text; the build is the only check.